The core interpreter reaches straight into the file-sources code. It opens the start-up script, closes finished include files and resets the input source at cold start, all by itself. Its start-up state is also set only once: the script name starts as "calc.app" by static initialisation, and the stored argc/argv sit in the VM registers. I want the core to work with whatever subsystems are installed. A routine code left unbound should stop start-up with a clear message and status 1. Each start-up should begin from clean command-line and script-name state. Finally, "cold" run inside a script should hand input back to the keyboard.

Today the outer interpreter includes io/sources.h and calls into it in three places. `startup` calls `do_autoload` when `autoload` is non-empty. `read_next_line` looks at `vm.INPUT_SOURCE`: at 0 it prints "End of File on STDIN" and exits with status 0, otherwise it calls `close_include` and loops. `cold` writes `vm.INPUT_SOURCE = 0` directly. `machine_init` calls `bind_all_routines` itself. The command-line state is scattered. `autoload` holds "calc.app" only through its static initialiser, `document_named` is a bare global, and `fargc`/`fargv` live in `vm`. Nothing resets the first two, so a second `machine_init` in the same process keeps whatever the previous run left behind.

I don't want to add more direct calls to fix this. The core should state what it needs and let the sources subsystem supply it. I'll go through the slots in `core/engine.h`/`core/registry.h`. `startup` calls `slots.open_startup_file` only when `autoload[0]` is set and the slot is installed. `read_next_line` asks `slots.close_source` to close an ended file and goes round again while that succeeds. When the slot is missing or returns false, we were at the keyboard, and a new `end_of_input` prints the same "End of File on STDIN" and exits with status 0. I'm making it `[[noreturn]]` and giving it its own declaration, probably because the sources side may need to reach it as well. Resetting the input source moves out of `cold` into `run_cold_hooks()`. The sources subsystem probably registers a hook there to drop every open file. That is what makes "cold" inside a script hand the next read to the keyboard.

Binding moves out of the core too. The subsystems bind their own routines when they are installed (the words header now declares `install_words`). `machine_init` then only checks the result: `check_codes()` returns a fault text when any code is neither bound nor reserved. I print that as "vweaver: " plus the text on stderr and exit with status 1. A missing routine is a build fault, not a user error, so it should not look like the status-0 endings. The check has to come before anything else, because the heap and later `cold` depend on the table being whole.

For the state, I'm gathering `fargc`, `fargv` and `document_named` into a `CommandLine` struct, `command_line`. `machine_init` resets it by assignment and copies "calc.app" into `autoload` from a local constant. `vw_main` and `store_command_line` write into the struct, and the "argc"/"argv" words in the system words read from it instead of `vm`. Their doc comments should now say what the values mean, not which cell they sit in. Any other readers of `vm.fargc`, `vm.fargv` or `document_named` still need a look, and the fields should come off the VM state.

In `cold` I'm swapping the hand-written allocation check for `heap_alloc_or_exit` with the tag "cold". I still need to confirm that it reports the failure and exits the way the old code did.

Tests should pin the endings exactly. No arguments gives the banner followed by "Read Error" and "End of File on STDIN" with status 0. A named script runs and then falls through to the keyboard. "cold" at the keyboard forgets user words and empties the stack. "cold" inside a script stops reading the script, so the lines after it in the file never run and the next input comes from the keyboard. One more test worth adding is that an unbound code gives status 1 and the message on stderr.